The scene simulator always writes its PSF file sampled 5 times finer than the image pixels. Its parameter file always states that sampling too. Real PSF files come at other samplings: some instrument teams publish files 4 times finer, and some have one value per pixel. So the repair's handling of a different oversampling never gets exercised. Users need to be able to choose the PSF file's oversampling from the simulator command line, as a whole number from 1 to 10. The parameter file should report the chosen value, and `--help` should document it like every other switch.

Today `write_psf_file` hard-codes `oversampled_psf_image(*psf, 5)`. Its header comment speaks of "5 times finer" and "times 25", and nothing sets the parameters' PSF scale from the options. I am adding `psf_file_oversampling` to `SimOptions` with a default of 5, so existing frame sets come out unchanged. The simulator passes it to `oversampled_psf_image`, builds the header comment from `image.oversampling`, and copies it into `sim.parameters.psf_scale`. The parameter file then carries it on both oversampling lines. A separate test checks that `irac_psf_scale` and `other_psf_scale` read back as 4 and that the PSF image is `2 * 4 * kHalfWidthPx` pixels wide.

The CLI has to parse `--psf-file-oversampling`. It must refuse 0 and 11 with "--psf-file-oversampling must be 1 to 10". A fractional value like 4.5 gets a "whole number" message rather than being truncated. The option must also be recorded with the other options and read back, so a rerun reproduces the frame set. `oversampled_psf_image` should throw `std::invalid_argument` outside 1 to `kMaxPsfFileOversampling`, so the library is guarded as well as the CLI. Samplings of 4 and 10 fall between the pixel PSF table's points, every 1/25 pixel, so those images are interpolated. The PSF tests should check that the sum stays 1 and the peak stays centred for 1, 4, 5 and 10.

In this options test file I set the value to 4 in the round-trip test and expect 4 back. I add the three bad cases. The help-coverage test lists `--psf-file-oversampling` with "4". That list probably also lacks the earlier PSF-file switches, so I include `--psf-file-box` 30, `--psf-file-peak` and `--psf-file-shift` 2 alongside it, and check that help documents them.